When a save fails because the file would pass the process's file-size limit (EFBIG), the message says "(disk full?)", the same as a real full disk or full quota. That points people at the wrong fix. The message should say "(it is larger than this process may write)" in that case, keep "(disk full?)" for a full disk or quota, and keep the system's own reason for everything else. The same wording should be available beyond saving, so other writers such as take recording can say why a file couldn't grow.

Right now `failure` builds "verb + full path" and sorts errors into two buckets. ENOSPC, EDQUOT and EFBIG all get " (disk full?)", and any other non-zero error gets the text from a local `systemReason` that wraps the GNU `strerror_r`. The `fullDiskLeavesTheOldFileWholeAndSaysSo` test runs a child with a 4 KiB file-size limit and expects "disk full?". But that child fails with EFBIG, not ENOSPC. The disk isn't full, so the message misleads. EDQUOT does belong with ENOSPC, because a full quota is a full disk to the user.

I don't want this mapping to live only in this file. Take recording also needs to explain a file that stopped growing. So the errno-to-words mapping moves into a shared `whyNotWritten` in FileState.h, with the system reason beside it. `failure` calls that and wraps the result in brackets. The shared reasons come out lowercase, like "input/output error" and "permission denied", because they may sit mid-sentence elsewhere. Save messages have always shown the system's reason starting with a capital, so `failure` capitalises the first letter for every error except a full disk and EFBIG. Those two are phrased as our own words and stay as written. An error of 0 still returns the bare verb and path, which was the old fall-through, now as an early return.

The buffered `DescriptorStream` moves out of the anonymous namespace into the header. That way the recording code can write through it and read its `getError()`, which is probably how a take cut short will learn its errno. The stream already retries short writes in `writeAll` until the system says no, so a failure always carries a real reason and not a silent truncation. Two additions make it usable on its own. `closeAtEnd` lets the stream own and close its descriptor when it is destroyed. `getDescriptor` lets a caller fsync or inspect the file. The default stays non-owning, so replaceFileSafely behaves as before.

One behaviour has to change. Today `setPosition` returns false without seeking when `flushBuffer` fails. JUCE's audio writers go back to their headers and assert that the seek worked, so after a full-disk failure that becomes a spurious assertion. I'll have it flush, ignore the result, and still seek. Writes keep failing because `write` checks `error` first, so nothing new reaches the file. An lseek failure is still recorded through `noteError`, which keeps only the first error, so the original ENOSPC or EFBIG isn't overwritten by a later one.

The header comment on replaceFileSafely needs to describe the three outcomes: disk full, past the size limit, or the bracketed system or makeFolder reason. The existing full-disk test, which really exercises the size limit, now expects the size-limit wording. The recording side, with `fitTakeHeaderToItsData` reporting an errno and a cut-short take, probably needs the same care. I still need to check how it consumes the stream's error.

For tests, I want a table that pins `whyNotWritten` down. ENOSPC and EDQUOT give "disk full?", EFBIG gives the size-limit sentence, and EIO and EACCES give the system's lowercase wording. For every case except the two full-disk ones, `systemReason` should agree, which catches anyone special-casing a normal error. The end-to-end size-limit test should check the exact message and that the old file and folder entries are left untouched.